The slideshow logic functions that only decide what to do with the timer and which entry to show have the same names as the window-side functions that carry out those decisions. Examples are armTimer, suspendTimer, resumeTimer, nextEntry and randomEntry. At the call site, armTimer(app, phase) calls armTimer(app.timer, app.slide, phase), and only overload resolution separates the two. This is hard to read and easy to get wrong. The planning functions should have names that show they only return a plan, so each call site is clear. Behaviour must stay exactly the same.

The header declares the pure slideshow layer. armTimer, suspendTimer, resumeTimer, toggleSlideshow, toggleHide and toggleCountdown work on SlideshowState, all but suspendTimer also on SlideshowSettings, and return a TimerPeriod, a small struct or, for suspendTimer, nothing. The seven navigation helpers, from nextEntry to randomEntry, return an optional NavigationStep. None of these touch the window. Their comments say what the caller must do with the result: kill the timer, maybe create it, update the status.

The App layer defines wrappers with the same names that take an App&. armTimer(App&, TimerPhase) calls armTimer(app.timer, app.slide, phase). suspendTimer(App&, bool) calls suspendTimer(app.timer, forDialog). nextEntry(App&) calls nextEntry(app.currentIndex, entryCount(app)). Overloading makes this compile, but the reader has to count arguments to tell "decide" from "do". An argument slip could quietly bind to the other overload instead of failing. The split between planning and acting is the whole point of the pure layer, and the names do not show it.

I will rename the pure side, giving each function a plan prefix. planArmTimer, planSuspendTimer, planResumeTimer, planToggleSlideshow, planToggleHide, planToggleCountdown and the planNextEntry family make it plain that the result is a decision to apply. I could rename the App wrappers instead, but they are probably called from message handling in many places. The pure names are used only in the header, its implementation, the tests and the thin wrappers, so renaming them keeps the change small. I could also put the pure functions in a namespace, but qualified calls would still read alike at a glance, so a prefix works better. onTimerTick and storeEditedTime keep their names. The App side handles ticks in onTimer, so onTimerTick probably has no namesake to clash with, and storeEditedTime probably has none either. I should confirm this before leaving them as they are.

Inside the implementation, planToggleCountdown calls planSuspendTimer, planArmTimer and planResumeTimer. onTimerTick, planToggleSlideshow and planToggleHide each call planArmTimer. These internal calls must move with the rename. The implementation probably cannot see the App overloads, so any call I miss should fail to compile rather than bind to something else. I will also update the header comments that refer to functions by name: the TickOutcome::HideWindow note, the SlideshowToggle and HideToggle field comments, the storeEditedTime note that planResumeTimer follows, and the navigation note. Otherwise the comments would point to names that no longer exist on this layer.

On the App side, each wrapper keeps its own name and calls the renamed planner. This covers armTimer, suspendTimer, resumeTimer and the seven navigation wrappers, and probably the toggle wrappers too, which still need a look. The rest of the program should not notice. I also need to search the project for other direct callers of the old pure names.

No behaviour changes, so the existing tests pin this down once their calls are renamed. The VirtualShell helper calls planArmTimer when it starts and navigates. SingleEntry drives planNextEntry. HideTurnedOffWhileHidden covers planToggleHide, including the case with no slideshow, where planArmTimer leaves timerPhase as HidePhase. SuspendAndResume checks that planSuspendTimer sets timerSuspended only for a dialog, that planResumeTimer returns the expected period and clears the flag, and that phase and remainingMs are unchanged. These must keep passing with the same expectations. The comment in the test that names planArmTimer should be updated as well.